Several device test suites each carry their own copy of the helpers that record how a deferred result settles and that wait for it to settle, plus a small JSON-from-text helper. The card issuer tests keep a private variant whose field is called `result` rather than `value`, and whose watcher also reacts to a failure with no value. Because the copies have already drifted, a fix to one does not reach the others and the suites read differently. I want one shared set of these helpers that every suite uses, with the card issuer tests behaving exactly as they do today.

The card issuer test file defines its own `Outcome` struct, holding an int `state` (0 pending, 1 resolved, 2 rejected) and a `Result result`, together with a `watch` that hooks `done`, `fail` and `failZero` on a `Deferred<Result>`. Its `settled` helper polls `TestUtil::waitUntil` on `state != 0`, waiting 8000 ms by default. Meanwhile the shared test helper header has a templated `Outcome<R>` with a `value` field and a `settled()` method, plus a templated `watch` that only hooks `done` and `fail`. The RFID and dispenser client tests each add their own `settle` function and their own `obj` JSON helper on top of that. So one idea is written three or four times in slightly different shapes.

The cause is that each suite grew its helpers locally instead of pulling them from one place. The card issuer copy is the odd one out: it calls the field `result`, and only its `watch` turns a bare `failZero` into a rejection. I plan to move `Outcome`, `watch` and a templated `settle` into a single header that the shared helper header includes, and to move `obj` into the helper source file with a declaration in the header. Every suite then builds on the same definitions.

I could have kept the card issuer struct and renamed fields in the others, but the templated version is already used by two suites and works for any result type, so it is the better base. The card issuer file then only needs `using OutcomePtr = std::shared_ptr<Outcome<Result>>`, and every read of `->result` becomes `->value`. I keep its small `settled(o, ms = 8000)` wrapper, now forwarding to `settle`, so the many call sites keep their longer default rather than whatever default the shared `settle` takes. Both the RFID and dispenser suites used 5000, so dropping the wrapper could quietly shorten waits. The calls that pass 10000 or 5000 explicitly stay as they are.

The edge case I most need to check is `failZero`. The card issuer `watch` marked a still-pending outcome as rejected on `failZero`, and the shared version did not. Before I drop the local copy I need to look at whether `CardIssuer` ever rejects with no value. If it does, the shared `watch` must also handle `failZero`, guarded so it does not overwrite a state already set, or those tests would time out waiting. The other suites should be unaffected, since the handler only acts when nothing else has settled the outcome. It matters too that the recording stays synchronous: `refused` and the `invalidCard` loop read `state` straight after `watch` without waiting, which only works if an already-rejected deferred fires its callbacks when they are attached.

The RFID and dispenser suites lose their local `settle` and `obj`, and since `obj` now lives in the shared source file it must be declared in the helper header and left out of anonymous namespaces, or unqualified calls to `obj` will be ambiguous. The new header needs `Deferred/Deferred.h`, `<memory>` and whatever declares `TestUtil::waitUntil`. I should also check that no other test still defines its own `watch` or `Outcome` that would clash.

No behaviour under test changes, so the existing suites are the check. Every card issuer case should still pass with the same states and error texts, including the rejections read synchronously. The RFID and dispenser suites should build and pass with the shared `settle` and `obj`. If `failZero` handling goes into the shared `watch`, a small case where a deferred rejects with no value and the outcome reaches state 2 would lock that in.